The remote code (web session, cloud link) has to include the shell's GlobalShunt header just to mark a call as coming from a remote client. That couples the remote layer to the shell. The remote-call marker should live with the remote code. GlobalShunt's file invokables must still see remote callers exactly as before.

Right now GlobalShunt declares a nested RemoteCall class. It is a non-copyable guard whose constructor and destructor bump a thread_local depth counter in the shunt's source file, and GlobalShunt::remoteCaller() reports whether that depth is above zero. WebSession and CloudLink wrap their property writes, invokes and signal emits in a GlobalShunt::RemoteCall, so they pull in shell/global_shunt.h only for this guard. I'll move the guard and its counter into a remote-layer header, remote/remote_call.h, as RemoteCallScope plus insideRemoteCall(). Then the remote files depend only on that header.

Rather than touch every caller of GlobalShunt::RemoteCall and remoteCaller() inside the shell, I keep both names as thin aliases. RemoteCall becomes a using-alias for RemoteCallScope, and remoteCaller() forwards inline to insideRemoteCall(). The old out-of-line definitions and the thread_local counter then leave the shunt's source file. That way only one counter exists.

The semantics must stay the same. The count is per thread and nests. The flag is true only while a scope lives on the current thread, and it drops back to false after an exception unwinds the scope. A test should set up a scope on one thread and check three things: remoteCaller() is true inside it, false after it ends, and false on another thread.